The identity test for a folder made again with the source's inode runs only on plain ext4 volumes. I want it also to cover an overlay whose layers sit on that ext4 volume. A copy-up changes birth times and generations, so the overlay case needs testing. Today the overlay helper lives privately in the overlay test and always mounts its own tmpfs, so the identity test cannot use it.

Today the overlay test file has its own TOverlay. Its constructor takes one folder d, puts layers at d/layers and the merged view at d/merged, and always mounts a tmpfs over layers. TmpfsMounted covers both that mount and the making of the layer folders. In the identity test the layers have to live on the ext4 volume, not on a fresh tmpfs, and merged has to sit outside the volume. So I am moving the struct into the shared test helpers and giving it separate paths for layers and merged, plus a flag for whether to mount the tmpfs. The overlay test passes true; the identity test passes false.

That split means two flags. OwnTmpfs records what the destructor must unmount, and Ready records that the layer folders exist. Mount only tries when Ready is set, so a failed setup is reported instead of attempting the overlay mount. I am deleting copy and assignment because the destructor unmounts. The identity test then holds the overlay in a std::optional, skips if Mount fails, and roots share and target at the merged folder. The overlay test's skip check moves from TmpfsMounted to Ready, and its sys/mount.h include moves into the helper file.